The bulk USB ANT stick (0fcf:1008, 0fcf:1009) only works where libusb hands out file descriptors to watch, which is Linux. On Windows it offers none, so the transport never learns when a transfer finishes and the stick stays silent. The stick should work on Windows too: find the nearest belt, show its ID and heart rate, and save it to the registry. The Wine end-to-end test should keep covering that path.

Today the transport watches libusb's descriptors with socket notifiers on the window's thread and handles events without blocking when one is ready. On Windows libusb gives no descriptors, so nothing drives its events. Watching descriptors cannot be stretched to cover that, so there I handle events on a dedicated thread. Transfer callbacks then run off the owning thread. Each result has to reach the owner as a queued call with its own copy of the bytes. The in-flight read and the write set need a mutex, and the gone flag becomes atomic so both threads can read and set it. On Linux the notifier path and the gathered received list stay as they are.

In this end-to-end test I am only reflowing lines to match the formatter's current output. The heart-rate check keeps the "^HR: \d+$" pattern and its 10000 timeout. The two registry reads keep their value names, QrxAnt_DeviceHrNumber and QrxAntP_HRDeviceNumber. Nothing the test asserts changes. The test still has to pin down the whole Windows path: after Btn_Start1, lbl_DeviceNumber reads "ID: 12345" within 30000 ms and lbl_HR shows a number. The first lines of Memo1 must equal the four-step chain transcript. Btn_SaveToPC must raise no messages and store "12345" as REG_SZ under both keys. That is where an event thread that delivers late, twice, or after close would show.